Printing through the device context does not work. Drawing done in layout units is not scaled onto a printer's page, and when a context wraps a window's or printer's painter, its window origin is ignored. Printed output should come out at the right size and position, as it does on Windows.

Right now `Painter()` hands back an attached external painter untouched. It never applies `m_origin`, so `SetWindowOrg` has no effect on window or printer painters. The owned memory painter only gets a translate by the negative origin. Neither path can scale window extents onto viewport extents, and printing code needs that to draw in layout units on a page. I'll make `Mapping()` the one source of the logical-to-device transform. It translates by the negative origin, then scales when the mode is `MM_ANISOTROPIC` and both window extents are nonzero. Both painter paths will use it, so memory and external contexts can't drift apart.

The external painter may already carry its own transform, for example from a widget's paint setup or the printer. If I just overwrote it with `setTransform(Mapping())`, that transform would be lost. So `AttachPainter` records `m_baseTransform`, and `Painter()` composes `Mapping() * m_baseTransform` each time, so the logical-to-device mapping runs before the attached painter's own transform. Pixel reads and copies stay unscaled. Tests should pin three cases: the origin is honoured on an attached painter, the painter's original transform is preserved, and a zero window extent causes no scaling.